In manual mode, closing the main window while radios are being programmed is refused with "Programlayıcı meşgul!" and nothing more. When a series of radios keeps arriving, panels keep taking on new ones, so the user may never get out. From the moment the user asks to close, no panel should start another radio, and the program should end by itself once the radios already under way are done.

Today closeEvent ignores the close whenever client_->AnyBusy() is true and, outside auto mode, shows the busy message. It never starts the closing sequence, so panels keep picking up the next radio. That is the fix: outside auto mode, asking to close should always ignore the event, call ExitRequest(0) once (guarded by Closing()), and still show the busy message while a panel is busy. The closing sequence already waits for busy panels and retries every second. I keep the window even when nothing looks busy, because a panel may begin a radio between my check and the exit. I leave auto mode as it is.

The test helper needs a bench where each radio that acknowledges its restart is replaced by a fresh one, like a series. I do that through server_.SetRadioMaker and count the replacements in an atomic, since the server thread increments it. A test should pin down several things: the exit code is 0, there are exactly two swaps and two radios programmed, and the radios that arrived afterwards saw no loop commands. It should also check that repeated close requests each show the busy message.